The video and sound decoders each carry a near-identical private routine for finding, configuring and opening an FFmpeg decoder. Each then separately tells the input to stop demuxing other streams. Opening a decoder for one stream should be a single shared step, so the two paths cannot drift apart.

Right now MediaInput::demuxOnly only marks every other stream with AVDISCARD_ALL. The video and sound paths each have their own openDecoder, which finds the decoder, copies the codec parameters, sets pkt_timebase and calls avcodec_open2. They differ only in that the video one also sets thread_count and thread_type. Each caller then calls demuxOnly as a separate step after the decoder opens. I want one MediaInput method that takes the stream and a thread count, opens the decoder, applies the discards, and returns the CodecPtr, or null on failure. The video-specific part, choosing 1 or 0 threads from pixels times fps, stays in the video file as a plain helper. The sound path passes 1.

The discards come after a successful open, as they do today, so a failed open still returns null before any stream is discarded. Every failure returns null and no discards are applied. The header now needs ffmpeg_owners.h for CodecPtr. The sound decoder now gets thread_type set to FF_THREAD_FRAME | FF_THREAD_SLICE with one thread. That should behave like the unthreaded default, but it needs a check. A test should pin three things: other streams are discarded only after a successful open, the thread count reaches the codec context, and a failed open returns null.